The update benchmark reports how execSql compares with a plain sqlite update, and it reports how much of that cost is translation. It does not report how much is the caller's own work of turning the numbers into the SQL text. Without that figure, the part of the gap that lies in the statement path cannot be told apart from the part that the benchmark loop pays anyway. A measure of text building alone is wanted, alongside the other update measures, with its share of the execSql update printed in the summary. That way the remaining overhead can be judged against the target.

Right now BM_UpdateExecSql loops over the ledgerUpdates() rows. The summary divides it by BM_UpdatePlainSqlite against the "target <= 2" note, and it also prints the share taken by BM_TranslateUpdateCached. Each execSql iteration builds an update string from jxc::numberText of kc, pjjj, kczje and id. That formatting and concatenation is charged to execSql, even though any caller would pay it. I am also changing the database side so that a statement just released is kept as a spare and found again by the text's storage. I want to see how much of the remaining execSql time is really text building before I credit or blame that path.

So I am adding BM_UpdateTextOnly. It cycles through the same updates with the same i++ % size indexing and builds the same QString, with the same pieces in the same order. It passes constData() to DoNotOptimize so the work is not dropped, and it sets items processed per iteration like its siblings. I register it with the same kMinTime next to the other update benchmarks. In main I add a printRatio line for it over BM_UpdateExecSql, indented like the translate share. I could instead subtract it inside the existing benchmark with manual timing, but a separate benchmark and ratio matches how the translate share is already reported.

The string has to stay exactly what BM_UpdateExecSql builds, or the share means nothing. Whether BM_UpdateExecSql builds it with the same literals is something I should check again. The new benchmark touches no database, so it needs no setup. A useful check is that the printed share stays clearly below 1. If it comes close to 1, the execSql path itself is cheap and the gap to plain sqlite is mostly formatting.